The randomized family tests force the engine's internal choices (in-memory layout, level window size, folded supports, key-subset look-ups) by setting process environment variables around each run, and the engine reads them with getenv. This hides test switches in the environment, makes the reported command line incomplete so a failing seed has to be replayed with variables pasted in front, and can leak state between runs. Instead, these choices should be part of the run's own options, so each command line fully describes the run. The family tests should also cover the bit-matrix layout and the "all" key-subset mode, which they currently never force.

Today `run_family` picks a layout from `(seed / 3) % 2`, choosing only between "lists" and "density", and sets `KESTREL_VERTICAL_LAYOUT`. When `seed % 4 == 2` it sets `KESTREL_LEVEL_WINDOW_BYTES=1`. When `(seed / 2) % 2 == 1` it sets `KESTREL_FOLDED_SUPPORTS_FROM=1`. When `(seed / 5) % 2 == 1` it sets `KESTREL_KEY_SUBSETS=sampled`. It then calls `run_kestrel` and unsets all four afterwards. Because `run.command` does not carry these variables, the failure report has to glue them back on by hand through `layout` and the `spill` string. That string is easy to get wrong, and a failure thrown between the set and the unset leaves the variables in place for later cases.

On the engine side, the environment readers are going away in favour of a testing section of the run's configuration, which `take_testing_choices` maps into `run_config`. So the engine will no longer consult these variables, and setting them would silently stop forcing anything. The test must pass the choices as ordinary option pairs instead: `testing.vertical_layout`, `testing.level_window_bytes`, `testing.folded_supports_from` and `testing.key_subsets`. These are the names the other updated tests use. I append them to `opts` before calling `run_kestrel`.

I could keep setting environment variables in the test and rely on some compatibility path in the engine. That keeps two mechanisms alive and the report still has to rebuild the prefix. With the pairs in `opts`, `run.command` already shows everything, so the report becomes just the seed, the command, the report text and the kept directory. There is also no cleanup to forget.

Since the choices are now explicit, I widen their coverage at the same time. The layout cycles through lists, density and bits on `(seed / 3) % 3`, so each takes a third of the cases. The key subsets cycle on `(seed / 5) % 3` through rate, sampled and all. Index 0 ("rate") adds no option and leaves the engine's usual rule. The window and folded-supports conditions keep their current seed tests. The layout option is always passed, including "density". I still need to check that the option parser accepts "density", and likewise "bits", "lists", "sampled" and "all", with the same meaning the environment variables had.

One subtlety: `opts` is also handed to `mpi_difference` later, so the MPI comparison now runs with the same forced choices. Before, the environment had already been cleared by then. That seems right, because both runs should share the choices, but it is a behavioural change worth noting. I should also check that `opts` is freshly built for each case; otherwise the appended pairs would pile up across iterations.

For verification, the family should still pass across many seeds. A deliberately broken case should print a command that reproduces the failure when pasted alone. The seeds that land on bits and on "all" should actually reach those paths. This is probably best confirmed by checking that the engine rejects or honours an unknown value in a way the tests can observe.